On a narrow strip chart, the clock text drawn along the time axis lands on top of the axis title, and the two become unreadable. When the chart is too narrow for both, the title should sit centred under the plot and the clock text should be left out.

The existing time-axis test only draws a wide chart. There the clock text "01:00:00.00" is printed, and the division labels come back in the axis colour after it. At a small Width, the strip chart drawing code probably keeps placing that clock text where the title "Time, Seconds" also goes, so they overlap. That drawing code still needs a look to find where the clock text is placed and what width it assumes.

I would rather drop the clock text when there is no room than shrink it or shift it somewhere else. This matches the histogram, which now skips every other label when the chart is too low. The room check should use the surface's text widths, not a fixed pixel count. In the test I call surface.Forget(), set Width to 60 and redraw. I then check two things: the title's centre, x1 plus half its text width, equals (11 + 51) / 2, the middle of the plot; and nothing prints "01:00:00.00".